This test file does not match the project's formatter settings. Running the formatter over it rewraps a printf call, drops a stray blank line and, worst of all, reflows the hand-aligned data tables: the Japan place and date list, laid out two entries per row, and the per-case tables of expected results. Those layouts make the test data easy to scan and compare, so losing them hurts review. The file should come out of the formatter unchanged, with the tables kept exactly as they are and no change to what the tests check or print.

The test file holds several constant tables that are laid out by hand. kJapanPlaceDates packs two PlaceDate entries per row, padded so the second column lines up. The Case arrays in UnreachedAltitudesGiveNoneWithoutError, DarkHoursAtTheMoonsPhases and MoonIlluminationAtTheAgeHourAndTransit put one case on each line, and one of them ends with a trailing "the midnight sun" comment. The rest of the file is ordinary code that the formatter can handle without trouble.

The formatter has no sense of these tables as tables. It would reflow the two-per-row place list into whatever packing fits the column limit and drop the alignment padding. It could also rejoin the short case arrays onto fewer lines. Either way the data gets harder to read, and that matters because a reviewer checks these rows against ephemeris values and moon phase dates. So I want the formatter to skip these regions while it still runs over everything else.

I could reshape the tables into a form the formatter keeps on its own, for example by forcing one entry per line with trailing commas. That works for the short case arrays, but it doubles the height of the place list and throws away the paired layout. The simplest fix, and the same for all four tables, is a clang-format off/on pair around each initializer. I place each pair just around the array definition, so the comment that explains a table stays in the formatted part of the file. Inside the tests, the markers go at the same indentation as the const Case declaration, and each off needs its matching on before the loop that uses the table, so the loop bodies are still formatted. The Case struct definitions stay outside the guarded regions.

The rest of the work is what the formatter itself asks for. The std::printf call in SunInstantsMatchTheReferenceEphemeris is currently split after the format string. Under the project's settings it has to be rewrapped so that worst * 3600.0 sits on the first line and worstChange carries over, which implies a wider limit than the current wrapping assumes. In TwilightsAreOrderedAroundTheDesignedDawnAndDusk there is an empty line before the closing brace of the loop, after the last EXPECT_LE, and it goes away. Neither edit changes what is computed or printed: the format string and its arguments stay exactly the same.

For edge cases I mainly need the markers to be balanced. An off without an on would silently exempt the rest of the file. The trailing comment in the UnreachedAltitudesGiveNoneWithoutError table lies inside its guarded region, so its position is kept. The UTF-8 place names and phase labels are untouched, and I want to be sure the editor does not re-encode them.

Nothing here should change behaviour, so no new test is needed. The check is that running the formatter in dry-run or check mode on this file reports nothing, and that the suite builds and passes with the same printed worst-difference line. Other test files with similar hand-aligned tables probably need the same treatment, which still needs a look.